The pane input classes still use opaque names for the four views they handle: listView1, listView2, treeView1 and treeView3. The drop entry points are called ListView1_OLEDragDrop and ListView2_OLEDragDrop. Readers have to remember which number means the FTP side and which means the local side. That makes mix-ups easy in code that sends drops and clicks to the wrong pane. The views, members and drop entry points should be named for the pane they belong to, and behaviour should not change.

In PaneMouse, listView1 is the FTP file list: its drop handler ends in m_commands.dropOnFtpList. listView2 is the local list and ends in dropOnLocalList. The PaneKeys mapping shows that treeView1 is the local tree and treeView3 is the FTP tree. So I rename the constructor parameters and members to ftpView, localView, localTreeView and ftpTreeView. The drop methods become dropMimeOnFtpList and dropMimeOnLocalList. I keep the constructor parameter order as it is, so existing call sites only need the new names and no reordering. PaneKeys and ListRenamer hold the same four, or two, views under the old names, so I rename them together. ListRenamer's model1 and model2 become ftpModel and localModel. PaneKeys calls PaneCommands' ListView1_Click-style handlers, which become onFtpListClicked and the related names, so PaneCommands and every other caller of the renamed methods still need updating.

One thing must not move. listName still returns "ListView1" and "ListView2", and that value is stored in m_commands.DragSource. PaneCommands probably compares against those exact strings, so I leave them alone, even though the names around them change. This is purely a rename. The existing drag-and-drop and keyboard tests should pass unchanged once they use the new method names. They should still check that a drop on each list reaches the matching dropOn call with the right row, or -1 when the drop is off a row, and that Enter on each view triggers the matching click handler.